The test sources no longer match the project's formatting rules. Running the formatter over this data-driven test rewrites the rows of the filter-rule table, so the formatting check flags the file and unrelated edits pick up noise. I want this file, like the other test files being tidied, to already be in the formatter's output form, so the check passes and later diffs show only real changes. The test values and behaviour must stay exactly as they are.

The data function adds rows for each filter radio button, entry text, expected rule index, expected value and validity. Most rows sit on one line, and the long "marked ignores the entry" row is wrapped by hand after the float. That layout is not what the formatter produces, so the file fails the formatting check. The other test files need the same cleanup: a namespace brace moved to its own line, and long coordinate and point-row entries re-wrapped so they break right after the row name.

Each row that fails starts with two string literals in a row: the radio button name, then the entry text. The formatter probably always breaks a stream chain between two adjacent string literals. That would explain why the "default rule" row, which starts with QString() and not a literal, can stay on one line. So I do not try to hand-align or squeeze these rows back onto one line, which the formatter would undo. I accept its layout: the row name and radio name on the first line, and the entry text, index, value and validity on a continuation line aligned under the first stream operator. This also puts the "marked" rows in the same shape as all the other rows that start with two literals.

Nothing in the rows may change. Every string, integer, float literal and boolean keeps its value and its column order, including the negative, empty, decimal-comma and marked-point cases. The accept test reads these columns, so any slip would change what it checks. There is nothing new to test. The proof is that the existing rows still run and pass unchanged, and that the formatter leaves the file alone afterwards.